The image size-limit test in the metadata limits tests is built as a value-parameterised gtest suite. It has its own case struct, an empty fixture class, a separate case array, and an INSTANTIATE_TEST_SUITE_P call with a naming lambda, all for six rows. Other table-driven tests in the project are being written as one ordinary test that loops over a local table. I want this test to follow that plainer style, so it reads top to bottom in one place. The same six cases and the same expectations must still be checked, and a failing row must still be easy to identify.

Today the size cap is tested through ImageSizeCase, an ImageSize class deriving from MetadataServerTest and WithParamInterface, and a TEST_P named IsCappedAtTenMebibytes. The cases live in imageSizeCases, below the test body, and INSTANTIATE_TEST_SUITE_P turns each row's name into a test name. The body is short. Each case builds a PNG-prefixed body of the requested size, or an empty one, sets mode and declaredLength, and routes it at /image.png. It then fetches with fetchImageNamed, asserts the fetch finishes under 8000 ms, and checks the error text and byte count. When the image is rejected it also checks that serverConnectionsClose() holds. Most of the code is gtest plumbing, and a reader has to jump between three places to see what is tested.

The neighbouring tests are moving to a single TEST or TEST_F that holds an anonymous const struct array and loops with SCOPED_TRACE(c.name). The preview-image test and the shared-item extractor already work this way or are being converted, so I'll make this one match. It becomes TEST_F(MetadataLimitsTest, ImagesAreCappedAtTenMebibytes) on the fixture the rest of the file uses. The case struct moves inside the test, and the explanatory comments go with it: what `declared` means, with -1 for no Content-Length, and why the announced-oversize stall case can only be ended by the header. Case names no longer have to be valid test-name fragments, so they can be written in plain words with spaces, and SCOPED_TRACE prints them when a row fails.

I could keep the parameterised form and just tidy it. But the project is clearly standardising on loops, and one test per table is easier to scan. There is a real trade-off. With a loop, a failure in one row doesn't stop the other rows from running, but the rows share one fixture instance and are reported as a single test. I accept that because SCOPED_TRACE identifies the row.

Sharing the fixture is where I have to be careful. All six cases now run against the same m_service and the same server. Each iteration calls route("/image.png", ...) again, so I need to check that route replaces an earlier response for the same path rather than keeping the first one or adding a second. Otherwise the "over cap" rows would quietly serve the "at cap" body. The rejected cases call serverConnectionsClose(). I should also consider whether a connection left open by an endless or stalled case could leak into the next row's fetch, or skew that row's timing check. The table order ends with the endless and stall rows, and each of them waits for its own connections to close. I'll still look at how serverConnectionsClose behaves when called repeatedly on one server.

The per-row timing check stays inside the loop, with its own QElapsedTimer started just before each fetch. The 8000 ms bound therefore still applies to each case alone, not to the whole table.

After the change the test must still pin down the same behaviour. An image of exactly imageLimit bytes is accepted, both with and without a Content-Length, and the full size is returned. One byte more is refused with "Image is too large" in both forms. An endless body is refused. A 2 * imageLimit declared length followed by a stall is refused from the header alone, well within the time bound. Every refusal closes the server connection. Nothing about the service itself changes, only how these expectations are laid out.